Decoding ETMv4 trace is slower than it should be because per-event bookkeeping repeats work. Every event checks the decoder context through a function call, looks up its trace source in the data set again, and clears the execution history at each hand-over. Decoding of large traces should get faster, with the events, their histories and the error messages all staying exactly as they are today.

Right now contextUsable is an out-of-line function that runs for every packet. It checks the context and both temporary events, and it logs which part is missing. putTraceEventInVector calls traceDataSet->findTraceSource for each event, and handOver calls execHistory.clear(). I want the common case, where the context is fine, to cost nothing. So the check becomes an inline function in the header, and the slow path moves to reportUnusableContext. That function keeps both existing log messages and always returns false. It only runs when something is missing: with no context it logs "Invalid decoder context", and otherwise it logs the internal-data message. The source lookup goes through the context's dataSetMemo, so the answer is reused while traceDataSet lives. handOver assigns a fresh ExecHistory instead of calling clear.

I still need to check that the memo is reset when the data set or its sources change. Tests should show three things. A missing context and a missing tmpEvent or tmpBranchEvent each still log their own message and return false. The looked-up source matches what findTraceSource returns. A handed-over event is suppressed and has an empty history.